RTF tables have to survive a load and a save. Right now the RTF tests cannot say anything about table structure, because they have no way to look at a loaded document's tables as rows and cells of text. Tests for reading tables, writing them back, and exchanging them with other programs need to compare that grid directly, the same way they already compare characters and formats.

The shared test utility has `charRecords`, which walks blocks and flattens the document into characters with formats. That loses cell boundaries. A cell holding "one" then "two" looks the same as two separate cells. I want a helper, `tablesOf`, that returns one `Grid` per table, each a list of rows of cell strings. The new table tests, the round-trip test and the interop tests can then compare whole structures with a single `EXPECT_EQ`. I walk the root frame's child frames and keep those that `qobject_cast` to `QTextTable`. Nested tables come out as text inside a cell, so only top-level frames matter.

To read each cell, I select from `firstPosition` to `lastPosition` with a cursor. Paragraph breaks inside the cell come back as `QChar::ParagraphSeparator`, and I map those to '|' so the expected values stay readable. Line separators and tabs are kept as they are. An empty cell gives an empty string. `Grid` has to be declared in the header, and the utility's source file needs `QTextTable`.